In the Framework window's tree, when the user closes a branch that contains the chosen node, that node stays current but is hidden inside the closed branch. Keyboard navigation then steps from a node nobody can see, and the selection is no longer visible. When the user closes such a branch, the branch's own node should become the chosen one, just as if it had been clicked. That choice should raise NodeSelect. Branches opened or closed by code should not change the selection.

Today the Tree wrapper around QTreeWidget ignores collapses. QTreeWidget leaves currentItem on the hidden descendant, so the chosen node drops out of sight and the arrow keys move from there. I'll listen to itemCollapsed. I'll walk up from the current item's parents, and if one of them is the collapsed branch, I'll clear marked_ and make the branch current. That goes through the same current-change path as a click, so NodeSelect fires. I'll check only ancestors: collapsing the current item itself changes nothing.

Not every window wants this, so I'll gate it behind a per-tree switch that is off by default and turn it on only in Framework::design. Code-driven collapses must not choose anything. TreeNode::setExpanded currently calls item_->setExpanded directly. It needs to go through a Tree method that sets selectingFromCode_ around the call and restores the previous value, so nested use stays correct. A test should click a branch's expander while a child is chosen and confirm the branch becomes chosen. The test harness probably needs a helper for clicking an expander without opening anything.